When a 5.1 AAC stream carries its channel layout in a program config element inside the raw data, the stream with a decoder attached does not reliably report that layout to the caller. Callers should be able to feed the data and then ask for the program configuration through the stream's control interface (CTRL_GET_PCE), getting back a valid record that describes six channels. The per-element counts should also show the one program config element and channel elements adding up to six. Without this, multichannel output cannot be mapped to speakers correctly.

The decoder-backed stream already decodes every unit of the fixture table without errors and produces PCM, as the existing test checks. What it lacks is a dependable way to expose a program config element that arrives in-band. For a stream like this the header probably carries no usable channel configuration, so the PCE is the only source of the layout. I probably need to keep the parsed PCE in the stream object once the decoder meets it, and answer CTRL_GET_PCE by copying it into a caller buffer of MELIORA_PCE_ANSWER_SIZE bytes. I prefer reporting the parsed element itself over guessing a layout from header fields, because only the PCE describes this case.

The test should use the real 5.1 PCE fixture of three frames. It sets up the decoder and output buffer through the usual controls, feeds all bytes, and then checks three things: that the query succeeds, that the record is marked valid, and that pce_channel_count from the program config header gives six. Reusing that helper avoids a second, slightly different channel count in the test. I also want to check that the byte at offset 412 of the answer comes back zero. I still need to confirm which field or padding that offset falls in, but checking it guards against stale data in the part of the answer past the core fields. The element counts give a separate check: exactly one PCE, and SCE + 2×CPE + LFE equal to six. That suggests the fixture carries the PCE once, which I should verify.

A related change clears stale LATM configuration when the stream later detects ADTS instead. It has its own header-detection test, so this test only has to cover PCE reporting.